The result grid's sort items are a plain enum. Code passes them around as ints, and -1 means "none" for the checked menu item, the column that shows a sort key, and the header's sort arrow. The compiler therefore cannot tell a sort item from a column index or a sentinel. Every sort entry point has to range-check its argument, and arrays indexed by sort item need casts. I want sort items to be a distinct, scoped type, and "no item" or "no column" to be expressed explicitly instead of by -1, so that misuse fails to compile.

Today SortItem is an unscoped enum with SortSize through SortFolder and a trailing kSortItems count. Because it converts to int freely, the grid stores the checked item as an int with -1 for none. itemForKind returns -1 for columns that sort nothing, columnFor returns -1 when no column shows a key, and showSortIndicator takes -1 to hide the arrow. sortBy, sortIn and showSortedIn each start by rejecting values below zero or at or above kSortItems. The menu actions and direction flags sit in std::array indexed through static_cast<size_t>, and buildMenu loops over an int and casts it back to SortItem for the lambda.

The root problem is that one int carries three meanings: a sort item, a column index, and "nothing". I plan to make SortItem an enum class and keep kSortItems as a separate constant. Beside it go a kAllSortItems array to iterate over and a PerSortItem container that is indexed directly by the enum, built on a generic PerItem template. The folder finder will get an equivalent for its own sort items, so both follow one pattern. It is better than keeping the enum and adding more casts. The scoped enum removes implicit conversion, so the range checks in sortBy, sortIn and showSortedIn can go: a valid SortItem can no longer be out of range.

For the absent cases I will use std::optional. itemForKind becomes optional<SortItem>, columnFor becomes optional<int>, and checkSortItem, checkedItem_ and checkedSortItem move to optional<SortItem>. sortColumn_ and showSortIndicator take optional<int>. Qt still wants -1 to hide the arrow, so the conversion happens in exactly one place, as column.value_or(-1) when calling setSortIndicator. titleClicked becomes an if-with-initializer on itemForKind. In columnFor, comparing optional<SortItem> against a SortItem already yields false for nullopt. In checkSortItem, the comparison each == item does the same, so nullopt unchecks every action.

There are edge cases to keep. In setSortMenu, an empty list still falls back to Size and checks nothing. The ternary there needs both arms to be optional, so the second arm has to be wrapped explicitly in std::optional(firstSortItem_). In the Name sort, a missing column must still mean full paths, so the test becomes !column. The initial values of the direction flags must keep their order: Size and the three dates descending, Name, Type and Folder ascending. The same goes for the menu object names, whose order has to match the enum.

Other code needs updating too. The header needs the new includes for <optional> and the sortkeys header. Every caller that used SortSize and the like, or compared checkedSortItem() against -1, must switch to the scoped names and optional. The finder windows that build sort menus and the grid tests fall into this group. The test table already moves to SortItem::Size and so on. Its loop over menu check states should iterate kAllSortItems and compare each item with the expected one.

Tests should confirm that each sort item still orders rows and flips its direction flag as before. After a sort, exactly the chosen menu item should be checked. Clicking a header whose column has no sort key should do nothing, and clearing or resetting columns should leave the header without an arrow. An empty sort menu should check nothing.